The translation catalog is wrong both ways. Words that reach users, such as "profile" and "image" in file-reading errors, are not picked up for translation, so they stay English in every language. Pure formatting patterns like "zantor: {}" are offered to translators even though they contain no words. Translators should see exactly the text that needs translating, no more and no less.

In RunStation, ReadFileOrFail gets the bare literals "profile" and "image". The function probably translates that argument when it builds its error, but the string extractor only collects literals that sit inside a marker, so these words never reach the catalog. Elsewhere the code already uses Later(...) for text that is translated later, as with the "  stopping" suffix passed to counts. I will wrap both arguments in Later. The same fix goes wherever text is passed on and translated afterwards: the other ReadFileOrFail callers, the RefuseAll patterns and the attempt/attempts choices in Detail.

The opposite mistake is Say("zantor: {}", Tr(...)). The inner text is already translated through Tr, and the outer pattern is only a prefix. Because it goes through Say, probably a translating formatter, the bare pattern lands in the catalog. Plain fmt::format is the right tool there, and for "COM{}", "pid {}" and the usage-hint wrappers too. English output should not change. A test should confirm that the extracted catalog includes "profile" and "image" and leaves out "zantor: {}".